In the string grid demo, the "Time" editor does not store a time the way it is typed. A user who types "1130" expects 11:30:00, the same as typing "113000". That does not happen today, because the editor moves on to the next field too early. The date and time editors in grid cells should behave like our other pickers: each field fills with digits before input moves to the next one. I also want an end-to-end check in the demo that guards this and keeps the demo running.

Right now the grid's date picker handles digits itself. Its KeyPress decodes the current value into the Fy/Fm/Fd and Fth/Ftm/Fts fields before passing the key on, then posts a shift-focus message. DoShiftFocus compares the new value with that snapshot. For a time editor it sends VK_RIGHT whenever the hour, minute or second changed. So the first "1" turns the hour into 01, which counts as a change, and input jumps to the minutes. "1130" therefore never becomes 11:30. The date branch has a similar "any change moves on" rule, with a special case for the last field of the format and another for an empty format, where only a day or month change moves on.

The ancestor picker already knows when a field is full. A field is full at two digits, at four for the year, or after a first digit that no second digit can follow. The simplest fix is to drop the grid's own rule, turn on auto-tab in the constructor and let KeyPress forward to TAsgDateTimePicker. That removes DoShiftFocus and the snapshot fields. Patching the time branch of DoShiftFocus would only keep a second copy of the rule, and it would drift from what "every picker of ours" does. The unit-level case table in the grid tests pins the field rules: "345" as 03:45, "202759" as 2027-05-09, and so on. That leaves this end-to-end file to show that the real demo behaves the same.

In the end-to-end suite, the date-and-time test already holds a lambda that clicks a cell, presses F2, types keys, presses Return and measures the cell's ink in a screenshot. The new time test needs the same steps on a different cell. I move that body into the fixture as a protected EditAndStore(Cell, Keys, Shot), keeping its sleeps and its -1 result when no screenshot comes back. Both tests then keep a one-line local edit lambda bound to their own cell, so the existing test's calls stay as they are.

The time cell is (2, 1), which holds 09:30:00. It sits one 90-pixel date column plus its one-pixel line to the right of FirstDate, so I shift by 91. It has the first date's height, not the extra 14 the date-and-time cell uses further right. Ink is only a proxy for the text, so equal ink stands in for equal text, and I need ordering that makes the comparison mean something.

I first type "1 1 3 0 0 0" and require positive ink, which also catches a missing screenshot (-1). Then I type "0 9 0 5 0 0" and expect the ink to differ. That step matters: if "1 1 3 0" came straight after 11:30:00 and the editor ignored or mangled nothing visible, the cell could still look like 11:30 and pass by accident. With 09:05 in between, the short entry must actually produce 11:30:00 to match the first reading. The test ends by checking Demo.Running().

Two things still need a look. The keys go in space-separated, the same way the existing test sends them. The 91-pixel offset depends on the kinds window's layout, which I take from the existing date test's geometry. Probably both tests will flake alike if that layout changes. I should also confirm that removing DoShiftFocus from the header leaves no stray override or message hookup that still expects it.